Two test fixtures each carry their own identical helper that shows the main window, makes it active and focuses the server box before keys are typed. Keeping two copies in step is error-prone. One shared version should serve every test that needs the window focused this way.

Right now this fixture and another one both define focusServerBox(FrmMain&). Each shows the window, calls activateWindow, checks QTest::qWaitForWindowActive, sets focus on CurrentPrinter, waits until QApplication::focusWidget() is non-null and returns that widget. The bodies match line for line, so any fix to one has to be copied into the other by hand. I want a single inline free function in the shared test header, in namespace hlv::test, next to the other helpers. That means the header has to include QApplication. I also change the activation wait to use the header's own waitFor with w.isActiveWindow(), which keeps it in line with how the other waits in the tests are written.

With that in place I delete the member copies from both fixtures. Calls like focusServerBox(w) inside the fixtures should still resolve to the free function, assuming these fixtures already sit in or use hlv::test. That is worth checking. No new test is needed, but the key-typing tests that rely on the focused server box should still pass unchanged.